The disc-scan benchmark only times the scan inside one running process, for both the folder and the UDF image of each generated disc. That matches what the window waits for when a disc is opened. It says nothing about what someone running the command-line dump tool waits for, which includes starting the program. I want the benchmark to also time whole processes from start to exit: the player's dump tool against a minimal libbluray-only program listing the same titles, on the same discs. The output should state clearly which table matters to which kind of user.

Today main builds four benchmark discs: 200 and 2000 playlists, each with and without index.bdmv. For each one it runs Bench on the folder, makes a UDF image with MakeUdfImage, and runs Bench on the image. Everything happens inside this one process, so the numbers leave out program startup. That fits the window, which is already running when a disc is opened. It does not fit orvel-disc-dump, a separate executable whose user also pays for loading Qt and the dynamic linker. The reference side, a plain C program on libbluray, pays much less for startup. To compare what command-line users feel, I need to time whole processes.

I keep the in-process loop as it is. I add two lists, discs and labels, that collect each folder and image path together with its label. After the loop a second section walks them and calls a new BenchProcesses. Reusing the discs already built means no second build and no second genisoimage run. The in-process table stays first, under a header saying it is what the window waits for. The process table gets its own header and a closing note explaining the difference between the two.

RunProcess starts a QProcess with the disc path as its only argument. It sends stdout to the null device so pipe reads and buffering stay out of the timing. A QElapsedTimer is started just before start(). The call waits up to 60000 ms. It returns -1 on timeout, on a crash (exitStatus not NormalExit), or on a nonzero exit code; otherwise it returns elapsed milliseconds. stderr is left alone, so a failing tool's complaint stays in QProcess's own buffer and does not reach the terminal. The function can't tell a program that never started from a slow one. Either way it is a failure, and that is enough for a hand-run benchmark.

BenchProcesses finds both executables next to itself through applicationDirPath, which means bench_libbluray_titles must be built into the same bin directory as orvel-disc-dump. That other program and its build rule still need to exist, and I have to check that the build setup puts all three in one place. Each round runs the dump tool and then the reference, alternating. That way drift in machine load or cache state lands on both sides equally, unlike running all of one and then all of the other. The loop runs rounds + 1 times and throws away round 0. That first round warms the page cache for the disc files and the shared libraries, the same idea as warming in Bench. The result line prints the median for each side and the ratio of the two medians, with the existing Median helper doing the work.

If either process fails in any round, the function prints a short failure line for that label and returns false. main folds that into ok, so the exit status reports the failure but the remaining discs still get measured. A failure on the warm-up round counts too, which is right: a tool that cannot read the disc should not be timed at all.

This is a hand-run tool, not a test, so nothing automated pins it down. When I run it, I check that both tables print eight lines each, that the process timings come out larger than the in-process ones, and that removing or breaking one executable makes every disc report a failure and the program exit with 1.